The Settings menu item in the station window is always greyed out, and the Print View command only reports that it is unavailable. Users want both to work from the Qt window: Settings should open the settings dialog, and Print View should show the print view. Saved settings should take effect, which may mean restarting the program.

Today the MainWindowView interface has no way to open a settings dialog or a print view. MainWindow::open and applyEnabling both disable kMenuSetting unconditionally, and printView falls through to kPrintViewMissing even when printing is paused. I am adding two virtual hooks to the view with defaults meaning "not available": std::nullopt for runSettings and false for showPrintView. Non-Qt views therefore keep the old messages, and only MainWindowWidget overrides them. The widget delegates to runSettingsDialog with itself as parent. For the print view it runs a modal PrintViewWidget and returns true.

Using std::optional<bool> lets the presenter tell three outcomes apart: Save, Cancel and no dialog. Because settings are read once at startup, a Save does not patch state in place. Instead it sets restartRequested_ and closes the window, and runStationWindowQt calls requestRestart after shutdown. A Cancel reconfigures the preview from a freshly read store, probably because the dialog may have touched the copied settings. Tests should cover each outcome of runSettings: the missing-dialog message, the restart flag being set on Save, and no flag on Cancel. They should also check that the menu's enabled state follows e.settings.